Several editor test suites each carry their own copy of the same scaffolding: opening the main component in a window on the virtual display, skipping when there is no display, pumping the message loop, sending mouse and key events through the window's peer, performing clicks and drags, and installing fake MIDI ports and native dialogs. The copies have already started to drift apart in small ways. I want the style-column suite to use one shared harness for all of this, so that a fix to event delivery or window setup only has to be made once.

Right now the EditorStyleWindow fixture builds everything itself. In SetUp it skips unless testsupport::hasDisplay() is true, creates a MainComponent, sizes it to 1000 by 960 so the style column fits, places it at 810,20 and adds it to the desktop as a temporary window. It then pumps for 100 ms and asserts that a peer exists. TearDown removes the window from the desktop and resets it. The fixture also has its own pump, a mouseAt that turns component-local points into peer coordinates and calls handleMouseEvent, two click overloads (one at the centre, one at a given point, each pumping for 20 ms), an eight-step drag that waits while isDragAndDropActive is true, and a ctrlZ. That ctrlZ sets ModifierKeys::currentModifiers to the command modifier, calls handleKeyPress with 'z', clears the modifiers again, pumps, and reports whether the key was used. It also owns the FakeMidiPorts, the MidiPorts::ScopedOverride and the FakeNativeDialogs.

The same code sits almost word for word in EditorWindow, at 1000 by 600, and in EdgeElementsWindow. The copies already differ. EdgeElementsWindow has no display check, uses testsupport::pumpMessageLoop, and calls its window main. EditorWindow's click pumps with the default delay, while this suite's click pumps for 20 ms. That drift is the real cost: a fix to how events reach the peer has to be found and repeated in each copy.

My plan is to move all of it into one base fixture, testsupport::EditorInWindow, in a support header. It takes the window size as a constructor argument, because the suites' windows differ only in size. EditorStyleWindow then just passes {1000, 960}. Keeping this as a base class, rather than free helper functions over a window pointer, lets the base own the fake ports and dialogs. It also lets the base do the SetUp and TearDown steps that every suite needs, and lets a suite such as EdgeElementsWindow override TearDown and then call EditorInWindow::TearDown. The base has to expose the window as `window`, because waitForUndoStep still calls window->getPadLayout().

Some details need care. The base must offer click at an arbitrary point as well as at the centre, since this suite used both. The drag must keep waiting for drag-and-drop to finish. A general key helper should set currentModifiers before the key press and clear them afterwards, as ctrlZ does now, and return whether the key was consumed. ctrlZ then becomes a one-line call of key('z', commandModifier, 'z'). I still need to settle one pump delay for click, because the copies disagree. Suites that never checked for a display will now skip without one, which is probably what was intended anyway.

The existing style-column tests are the check. They should pass unchanged, using the same undo keystroke, clicks and drags. Without a display they should still skip rather than fail. If they all behave as before, the shared harness reproduces what each private copy did.